When a plan is read back from the switch, or compared with it, the program warns about satellite numbering whenever the satellite data number any satellite differently from the program's own table. That happens even if the satellite in question is not one the read-back static UBs name. The warning should appear only for satellites that static UBs read from the switch actually name. Otherwise users get noise about satellites that do not matter to them.

At present, readFromDevice and compareWithDevice attach satelliteNumberingNote(), and the command-line tool's noteNumbering its numberingNote(), whenever the read plan has static UBs. That note checks every satellite in the catalogue against the id table. So a plan whose static UBs name only Astra 19.2E still gets a note about Astra 28.2E. My plan is to have the BandPlan report the satellites its static UBs name, LNB1's first. SatelliteIdTable::differences then gains an overload restricted to those names, and the controller gets a satelliteNumberingNote(read) built on it. Dynamic UBs name no satellite, so a plan of only dynamic UBs yields no names and no note. That makes the separate hasStaticUBs guard unnecessary.

In the device-transfer test, the helper that sets a static row should also carry the transponder's polarisation from the catalogue, as the band list does, now that transponders are matched by frequency and polarisation. The round-trip comparison test with renumbered data must now expect two lines. The first stays "The switch holds this plan.", and the last ends by naming Astra 28.2E with its id here (4) and in the program's table (15). The dynamic-only test should keep expecting the single line, and I'll comment why.